The PDF user guide that the help action opens has a problem with its screenshots. Pictures referenced from the Markdown source either fail to show up or come out wider than the page, so they get cut off. The generated guide should show every picture, found by its path relative to the guide file, and scaled to fit the text width. Readers then see complete screenshots.

Right now the tool reads the Markdown file named on the command line into a QTextDocument with setMarkdown. It sets only a default font and then renders through QPdfWriter. The document has no base URL, so relative image paths in the guide probably resolve against the working directory and not the guide's folder. Images that do load keep their natural pixel size, and screenshots are wider than an A4 page with our margins. I set the base URL from the input file's absolute directory before parsing, with a trailing slash so relative names resolve inside that folder.

For sizing, I walk every block and fragment after parsing. For each fragment whose char format is an image format, I set a fixed width and apply it with a cursor spanning the fragment. I set only the width and leave the height alone, which I expect keeps the aspect ratio. One fixed constant is simpler than reading each image's real size. It does mean small images get scaled up, which is acceptable for a guide made of screenshots. Changing the char format of a fragment while iterating may merge or split fragments. Because I only modify attributes at the same positions, the iteration probably stays sound, but I should check that. A test should build the PDF from a guide with a relative image and confirm the picture appears in full within the margins.